When the main thread has to wait for one worker, such as a transition whose caller waits for its end or a transition engine being destroyed mid-run, the headless event loop only offers a full drain of every worker. The main thread should instead be able to serve workers only until a specific condition holds, without blocking on unrelated workers.

Today DrainWorkers loops while clock_.WorkerCount() is above zero. It runs pending calls, moves the clock to EarliestWake when there is one, and runs calls once more at the end. Its only exit is every worker having ended. The transition engine needs more than that. Its destructor has to wait until currentThread_ is cleared, and StartTransition with WaitForEnd::Yes has to wait until TransRunning goes false. Draining everything would wait on unrelated workers too. So I am adding a predicate form to the EventLoop interface, ServeWorkersUntil, and implementing it here. It runs calls once up front, then loops while done() is false and workers remain, advancing the clock and running calls each time round. DrainWorkers becomes this with a predicate that never holds.

There are edge cases. If done already holds, only one RunCalls happens. If no workers exist, the loop stops even though done never held, so callers probably must not rely on done being true afterwards. The code does run one more RunCalls after the last clock advance, as before. Tests should pin down that it stops early once the predicate flips while another worker keeps running, that DrainWorkers still empties everything, and that the engine's destructor waits for an aborted transition.